The private members of the SQLite wrapper classes (database, statement, command and its bind stream, query with its rows, get stream and iterator, and transaction) use terse, abbreviated names such as db_, stmt_, tail_, rws_, idx_, rc_ and fcommit_. Several of these names mean different things in different classes, which makes the code harder to read and review. Please give them clear, descriptive names, with no change to the public interface or to behaviour. Separately, calling commit() or rollback() twice on the same transaction should report SQLITE_MISUSE instead of using a connection the transaction has already let go of.

Today the header reuses the same short names for unrelated things. database::db_ is the raw sqlite3 handle, statement::db_ is a reference to the owning database, and transaction::db_ is a pointer to one. idx_ is a bind position in bindstream and a column position in getstream. Flags like borrowing_ and fcommit_ hide what they control. The friend access from statement into database then reads as db_.db_, which is easy to misread. I am renaming these to say what they hold: handle and borrowed on database, owner_db, stmt_handle and sql_tail on statement, target and next_index on bindstream, source_row and next_column on getstream, stmt_handle on rows, target_query and last_code on query_iterator, owner_db and commit_on_destroy on transaction. Every renamed member is private or protected, and native_handle() keeps its signature, so callers are unaffected. I am leaving hooks_ as it is. The fields of the internal hooks struct get an _fn suffix so they read as callbacks.

Because each class now has distinct names, every out-of-line definition has to follow. That covers the prepare, bind and step bodies, the database constructors, move operations, release, connect and hook removal, and the transaction functions. The rows, getstream, bindstream and query_iterator definitions probably need the same update, and I still need to check them, along with any other friend that reaches into these members.

While editing transaction, I see that commit() and rollback() clear the pointer and then call execute through the saved copy. A second call would therefore go through a null pointer. I will swap the pointer out with std::exchange and return SQLITE_MISUSE when it is already null. The destructor's null check stays as it is. Tests should check three things: a second commit or rollback returns SQLITE_MISUSE, the destructor issues nothing after an explicit commit, and existing query, bind and move behaviour is unchanged.